The command-line tool's messages and diff reports print notes by converting them with the system locale's encoding. Now that notes can come from any code page, a note may hold characters the terminal's encoding lacks, and those come out wrong. Stderr notes and diff output should reach the terminal in its own encoding, consistently.

Right now StderrPrompter::note normalises CR and CRLF to LF, splits the text into lines and prints each with an "mtz4ctl: " prefix, converting each line with toLocal8Bit. runDiff converts every difference line on stdout with toLocal8Bit too. With notes now read in a chosen code page, from --code-page or the locale's default, a note's text can hold characters outside the local 8-bit encoding. toLocal8Bit gives no consistent answer for those, and a report may quote a note. I am switching both paths to EncodeForTerminal from model/CodePage.h so the two outputs share one encoding rule.

Only the conversion changes. The prefix, the line splitting and the flush stay as they are. A test should check that a multi-line note still yields one prefixed line per line. It should also check that a character the terminal cannot show comes out the way EncodeForTerminal renders it, and is not garbled.